The client record's columns are spelled out in several places: a long select string, a reader that takes the columns by position, a separate select and reader for the clients list, and the table of audited client columns used when a new database file is created. Adding or reordering a client column means editing all of them in step, and a slip in the positional reader silently puts one field's value into another. I want the client columns described once, with loading, the list, and the audit rows all following that description. Audit numbering in new files must still match existing files.

Today `Select` lists 47 columns, client fields mixed with the joined lookup descriptions and the provider's name, and `ReadRow` walks them with a counter, calling integer, text or decoded in exactly that order. Nothing ties the two together except care. The list view has its own `ListSelect` string and its own set of `Find` calls with the scrambled fields decoded by hand. The creation script in the database-setup code keeps yet another copy of the client column names in `AuditedColumnRows`, whose order sets the audit IDs. These are four copies of one fact.

The column-map facility already reads and writes records by name for other tables. Providers, templates, phrases, therapists, sessions and lookups all have maps as well. So I am giving clients a `Columns::Map<ClientRecord>` in `ClientColumns()`, and each member carries its storage kind: Scrambled for the encoded personal fields, NullWhenEmpty for the foreign IDs, Cents for the fees. I am not keeping the positional reader with a shared column array. The map's `SelectList` and `Reader` already look columns up by name, so order stops mattering for reading.

The joined values are not client columns. They stay in a fixed tail, `Joined`, which aliases them Salutation, Country, Gender and Provider. `LoadClients` reads those four by name after the map's reader fills the record. The `%1` join kind still becomes "left outer" for `LookupJoin::Optional` and an inner join otherwise. `ClientsSelect` keeps its behaviour. I am also adding an overload that selects only some columns, and `ClientListSelect` is built from the map with the list's seven columns. The map reader and select list for a subset need the partial-read support in the columns header. That support is also being extended so that ID is always included and an unknown name ends the program with a message. `LoadClientList` then just calls `Fill` on the emplaced record and keeps the reserve based on the count.

There is one thing to watch in that header. The old `RowReader` decoded scrambled text with `Crypto::Decode` on `Text`, while client reads used `DecodeUtf8` on `Utf8`. The reader has to switch to the `Utf8` path, or client names would probably come back differently. That affects every map using Scrambled, so the other tables' reads need a check too.

The audit order is the other trap. The old Clients audit row spells BirthDate and IntakeDate, while the actual columns are Birthdate and Intakedate. The IDs follow the first release's order. So I give the map an explicit audited-name list in that exact order and spelling, and the setup code uses `AuditedNames()` rather than deriving names from the read columns. `AuditedTables()` must keep the same table order as before: Providers, Templates, Phrases, Therapists, Sessions, Lookups, Clients. Other places that pick client name columns, such as the person entries, can use the same map.

Tests should pin several things. Loading a client with scrambled fields through both joined and optional-join paths must return the same record as before, including the four joined texts and a null BillToID giving an empty provider. `LoadClientList` must fill only ID and the seven list fields. The audited rows a new file creates for Clients must match the old names and order exactly. A subset reader given an unknown column name must fail loudly, not read garbage.